When an export finishes, the desktop notification puts the alert's title in the summary and its message in the body. The summary should instead say plainly that the program's export is complete, with the alert's own words moved into the body, so users know at a glance which program is speaking.

Today ExportFlow::ended posts a desktop notification built from the bundle name, alert.title and alert.message. Notification servers show the summary most prominently, so the headline becomes whatever the alert's title happens to be, with no sign of which program or task finished. I'll make the summary a translated string looked up with qtTrId("ExportCompleteMessage"). The body then carries the alert's text: the title alone when the message is empty, and otherwise the title, a newline and the message. That way nothing the alert says is lost. The in-window alert and QApplication::alert stay as they are.

The existing window test compares the notification to the title and message, so it has to change. It should expect the fixed English summary "Folivo export complete", which probably depends on that string being present in the test locale. It should build the body with the same empty-message rule. It should also assert that the title is not empty, so the body check can't pass trivially.